Today the preview tool can write a report file over one of its own inputs, such as a source file or the machine description, or over the other report, and destroy it. It should refuse such a run with one error line and exit code 2, so no input is ever lost to a misplaced output path.

BuildMachine now takes a scenario and an error string and reads real files: the source and disc folders and the machine description. It keeps no note of what it read. The front end therefore has no way to tell that a --json or other report path names one of those files. Comparing path strings is not enough, because links, case and relative forms let two different paths reach the same file. So I want BuildMachine to record each file it reads by identity, keyed by the FileIdentity type from user_files.h, together with the path it was read by. That path also gives the error line something to name.

I add an optional FilesRead* read parameter that defaults to nullptr. Existing callers keep working unchanged, for example the preview benchmark, which only passes a scenario and an error. The map needs the <map> header, and FileIdentity has to be ordered for it to work as a key, which still needs a look. The caller should check every report target against the map and against the other report before it writes. Tests should cover a report path that reaches an input through a different spelling or a link, and the case where both report options name the same file.